The desktop platform object has become a catch-all. One class supplies random numbers, message boxes, the strike sound, the time of day, help, saved settings and the battle effect drawing surface with its frame pacing. The application then wires it back to itself through loose callbacks and public flags. As a result, using one service (the settings store, or the effect drawing in a benchmark) means building all of them. The effect surface also outlives the battle window. Each service should stand alone, and effect drawing and pacing should belong to the parts that use them.

Today QtPlatform holds everything the core game asks of the desktop. It owns the RNG seeded from the clock and a QSettings store under the "velmora/" group. It plays the strike sound in beep() and answers message() with a QMessageBox. It also implements the drawing surface: setEffectView, beginEffect, circle, line, box, cls and hold paint into an ARGB image and call pump(), which spins processEvents while excluding user input. To reach back into the application it has onPump, onHelp and messageOwner std::functions, a public closing flag and an animating() query. Application fills these in its constructor. The benchmark has to build a whole QtPlatform just to time a save and load, and another one to time circles, calling setEffectView with a null view.

I want the service pieces split by role: a random source, a dialogue provider, a clock and a store. Each keeps its own body unchanged: clockSeed seeding, the time format, the sync-and-status handling in commit(). The Game constructor can then take the five services directly instead of platform_.services(), with the sound coming from the separate strike sound class. The dialogues need three things from the application: whether it is closing, a window sync before the box appears, and the front window to keep the box above. Help also moves there, probably through the same host. I prefer a small abstract host interface that Application privately implements over the current callbacks. The dependencies become explicit, none of them can be left unset, and frontWindow and openHelp stay private to Application.

The drawing surface doesn't belong with services at all. It only makes sense while a battle window exists. So the layer, with its image, shape batching, cls and hold, moves beside the battle view. The battle view owns it, attaches it to the game when constructed and detaches it in its destructor. The stale setEffectView(nullptr, {}) reset goes away. The layer has to wait for frames without knowing about windows, so it takes a callback with a millisecond count. The battle view's callback repaints itself and calls a new Application::animate. That holds the former pump loop and the animating_ flag that fire() and handle() already consult. The frame constants and the hold delay go with that code, along with the includes pump needed: QElapsedTimer, QEventLoop, QThread and <algorithm>.

Some behaviour has to survive the move. When closing, message() must still return No for YesNo and Ok otherwise, without showing anything. animate must keep its do-while shape, so a zero-millisecond call (from cls) still processes events once. Shape batching must still round up, so at least one shape goes to each frame, and a huge announced count must still keep drawing from ever waiting. The animating_ guard must still block timers and input handlers while an effect plays. A no-op callback should make drawing testable with no window at all.

Elsewhere, Application's header drops the platform() accessor. It gains the five service members, declared before game_ so they are built first, plus the closing_ and animating_ flags, and terminate() sets closing_. Anything else that used platform() or effectLayer() still needs a look. The benchmark switches to the standalone store and to the layer with an empty callback.

Tests should pin down several things. A store alone must round-trip the saved state. Drawing into a standalone layer must produce pixels with no view attached. A closing host must make message() answer without a box. The battle window's destructor must detach its layer, so the game never draws into a freed surface.